In the show, STRAHLEN, SPLASH and the jelly (CWOBBEL) are layered in one frame. The jelly is expected to cover the screen, turned by the sparks' spiral. Today it vanishes. SPLASH always restores the model-view it found, so the jelly inherits the shaft's far translation (300 along z) and lands beyond the far plane. SPLASH should hand the next layer the model-view the show expects. That is the sparks' turns when the previous layer left another matrix mode, and the untouched matrix when entered in GL_MODELVIEW. Neither matrix stack may over- or underflow.

Right now CSplash::DrawFrame switches to GL_MODELVIEW before it pushes. The comment explains why: the saved matrix is always the model-view's, so the push and the later pop hit the same stack. Inside that pair the frame sets the viewport, loads a 45° perspective into the projection, loads identity into the model-view and calls DrawSparks. DrawSparks accumulates the spiral's rotations. After the pop, whatever matrix the previous layer left in the model-view is back in place, whatever the entry mode was.

That is what breaks the layering. STRAHLEN leaves GL_PROJECTION current, with a model-view translated up to 300 along z at its far end. The perspective SPLASH leaves has its far plane at 200. So CWOBBEL, drawing under the restored model-view, is clipped away entirely. The later layers expect the model-view to carry the sparks' turns when SPLASH follows a layer that left another mode.

My fix is to read GL_MATRIX_MODE on entry. I push only when it is GL_MODELVIEW, and pop only under the same condition. In the model-view case, push and pop fall on the same stack and the previous layer's matrix comes back unchanged. In any other mode neither happens, the stacks stay at their depth, and the model-view keeps the turns. I reject two other options. Always saving on the model-view stack is today's behaviour and the cause of the bug. Pushing on the entry mode's stack while popping from the model-view would pair a push on one stack with a pop on another, overflowing one and underflowing the other. Whatever SPLASH does, it still leaves matrix mode GL_MODELVIEW, the full viewport and the perspective projection. I'll update the comment above DrawFrame to say the model-view left is either the one found, when the frame began in GL_MODELVIEW, or the sparks' accumulated turns.

The tests need to pin down both branches. First I run four frames to reach a known spin counter. Then I load a model-view translated by 300 along z, draw in GL_MODELVIEW, and expect the matrix back exactly, with the mode still GL_MODELVIEW. Then I reload the same matrix and switch to GL_PROJECTION before drawing again. That frame brings the spin counter to 6, and I assert this so the expected matrix is unambiguous: 40 rotations of 6/5 degrees about +z, compared within 1e-5. After it, the mode must be GL_MODELVIEW, both stack depths must be 1, the projection must match gluPerspective(45, aspect, 0.1, 200) within 1e-6, and there must be no GL error. The existing test for entering in projection mode, which checks that both stacks stay balanced, should keep passing.

I also want an end-to-end test of the show's order. I set up CStrahlen, CSplash and CWobbel and upload their textures. I start the clock at the shaft's largest translation, which is about 11515·π/2 by the shaft's own timing. Then I draw thirty frames of shaft plus splash, snapshot the picture, draw the jelly once and compare. More than half the pixels must brighten. That pins down the visible symptom rather than just the matrix values.

Edge cases worth keeping in mind: the glGetIntegerv default of GL_MODELVIEW only matters if the query fails. Texture and colour state are left as before: the logo texture bound and the colour white, which the attribute push and pop do not cover. The test file needs the strahlen and wobbel headers and vector included.